The dry-level smoother in the output stage carries its own copy of the smoother arithmetic (the 0.99 coefficient and the small offset) instead of using the engine's smoother. The two can drift apart silently. The output stage should follow the engine's smoother recurrence exactly, so there is one definition to maintain.

Today stepDrySmoother computes (level + 0.000001f) * 0.99f + target * (1 - 0.99f) inline, with its own hard-coded coefficient and offset. It is a hand-copied version of what the engine's smoother does. If someone retunes the engine's smoother, this copy keeps the old numbers and the dry level would smooth differently. I would rather have stepDrySmoother delegate to CParamSmoother::Step from BuildingBlocks.h than give the constants a shared name. That keeps the recurrence, not just its numbers, in one place. It also keeps the function inline and allocation-free for the audio thread.

I need to confirm that CParamSmoother::Step is a static, noexcept-compatible function of (level, target) that does no allocation. I also need to check that including BuildingBlocks.h here causes no circular include. A test should feed the same level and target sequence through both functions and require identical floats. This includes a NaN target and values near zero, where the offset matters.